The free-slot count for version 2 directories is worked out inside the archive class: it uses its own lowest-offset loop and has a special early return of 63 for an empty archive. Other paths that need the same count, such as import, delete and the room-making move, should get exactly the same answer from one shared rule. Closing an archive should also reset state through the same path that other code uses. Without that, the copies can drift apart.

Right now UpdateFreeDirectorySlots first handles the empty case: it resizes a writable image to SECTOR_SIZE and returns early with freeDirectorySlots set to 63. Otherwise it scans directory for the lowest offset, calls Ver2DirectoryRoom, and clamps the result to int. The format module is the right owner for this rule, because other callers need the same figure. So I'm adding Ver2FreeDirectorySlots, which returns 63 when count is 0 and otherwise clamps Ver2DirectoryRoom, plus LowestOffset, which returns 0 for an empty directory. The empty branch then only keeps the resize, and one call covers both cases. LowestOffset must not touch front() on an empty vector, and Ver2FreeDirectorySlots ignores the offset when count is 0. That ordering makes a single call safe. The format source needs <climits> for INT_MIN and INT_MAX.

CloseArchive currently closes both files, releases the lock, and clears version, directory and nameIndex by hand. I'm replacing that with CloseFiles. That helper probably does the same work, but I still need to check that it resets version, directory and nameIndex before the directory signal fires. The header moves, to archive/ArchiveProbe.h and archive/memory/LargePages.h, mean updating the includes here. Tests should check for 63 on an empty archive, the exact formula and clamping for a non-empty one, and an empty emitted directory after close.